Attribute look-up in TDocumentReader::Find runs for almost every value the reader takes from a building file, so its cost adds up. Today, after two names' keys agree, every candidate is still checked with a full byte comparison of the name. That is true even for the short names that make up nearly all attributes, whose bytes the key already reads. Make a match cost less for short names, and for long names compare only what is still unknown. Look-up must stay exact for names of any length, and it must still return the first of two attributes with the same name.

Today Find builds an index whenever it meets a node other than the one it indexed last. For each attribute it stores a key from NameKey, the name pointer, the length and the attribute itself. When there are at most kAttributeSlots / 2 attributes, it also fills a small open-addressing table whose slot comes from the key. A match, whether in the table or in the linear fallback, needs equal keys, equal lengths and then a memcmp over the whole name. NameKey already loads the first and last eight bytes of the name, zero-filled past the end of a shorter name. It mixes them into the key and then discards them.

That discarding is the waste. If I keep both words in the entry, then equal first and last words plus an equal length settle the question completely for any name of up to sixteen bytes. For lengths from nine to sixteen the two windows overlap or touch, and below eight the zero padding together with the length leaves nothing open. Only for longer names is a gap left: bytes 8 through length − 9. That is length − 16 bytes starting at offset 8, so memcmp runs only there, and only when length is above 16. The attribute names in these documents are short, often a few Japanese characters, so most matches become three integer compares and a length check. Comparing the two words is exact. The key mixes the bytes and can collide, so the words are what decide, and the key is only a quick first filter.

I could make the key itself stronger and drop the memcmp. That would rest on a hash being collision-free, which it is not. I could also keep only the key and re-read the bytes at compare time, but that means loading the words again on every probe. Storing two extra words per entry is cheap next to the attribute handle already there. So NameKey becomes a function that returns the key together with both words, and the slot computation moves out of the lambda into a free helper that takes the slot count. That lets the build loop and the look-up share it with no capture. The same predicate now takes the whole bundle. In the build loop I rebuild that bundle from the stored fields, so insertion and look-up decide equality in exactly the same way.

The entry struct gains first and last between key and name. Filling it by position in a braced list would now be easy to get wrong, and a stray value could even slip into the wrong field without a complaint. So I emplace an empty entry and assign each field by name. I note beside it that reading the entry back also goes field by field. The header comment on TAttributeEntry needs a line saying what the two words hold and why they are enough up to sixteen bytes.

The duplicate rule must not change. In the table, a later attribute whose name is already present is probed to the slot of the earlier one and stays out. The linear path returns the first entry it meets. Both depend only on same being an exact equality, and that still holds. The boundaries I want to be careful about are a length of exactly 8, where both words hold the same bytes, and exactly 16 and 17, where the memcmp first appears, covering a single byte. There are also names shorter than eight bytes whose padded words could match a longer name's. The length check catches those.

Tests should look up names of many lengths, roughly 1 to 24 bytes, that differ from a stored name in exactly one byte at every position. The byte at offset 8 of a seventeen-byte name matters most here. Every such look-up must miss, and the exact name must hit. The tests should run both with few attributes, so the table is used, and with more than kAttributeSlots / 2, so the linear path is used. They should also check that with a duplicated name the first attribute is returned.